With `--json`, the set commands for address, baud and turns say almost nothing. A successful write prints only `ok`, plus `verified` when `--verify` is given. A failure prints nothing on stdout at all, only a message on stderr. A script driving the sensor cannot tell which command ran, which value was asked for, or which port, rate and address were involved, and on failure it gets no machine-readable result.

Every outcome, success or failure, should print one JSON object. It should name the port, rate, address, command and value. A failure should also carry the error message and a short cause. The stderr message stays as it is.

Today the set commands go through `RunExchange`. On success they end in `PrintWritten`, which in JSON mode builds an object holding only `ok` and, when `--verify` was given, `verified`. The read-back hooks have the `ReadBack` signature: options, value, sensor, and an out-string for what was read. `ReadsCurrent` reports a read-back that did not answer by calling `ReportNotTaken` with just the exchange record, the expected text and the address. `TurnsReadBack` handles a turns mismatch itself: it calls `PrintError` and returns `EXIT_SENSOR`. The reporters these failure paths call do not know whether JSON output was asked for, and none of them knows what the user asked to do, so they only write to stderr.

The root of it is missing context. The failure reporters need the options, so they can see `o.json`. They also need a description of the request, so the object they print says what was being done. I build that description once in `AddSetting` as a small JSON value, `asked`, with `command` set to "set " plus the setting's name and `value` set to the requested number. I then pass it down explicitly: into `RunExchange`, into every `ReadBack` function through a widened signature, and into `ReadsCurrent`, `ReportNotTaken` and `ReportPortFailure`. I could have stashed the request in some shared state for the reporters to find. But the helpers here are plain functions, and an extra parameter keeps each call honest about what it reports.

On success, `PrintWritten` gives way to a general `PrintDone(o, asked, fields, text)`. It starts from the common result object and merges in extra fields; here that is `{"verified": true}` only when `--verify` was given. The text line is built at the call site, so the plain output stays as before: the confirmation, plus "; verified: ..." when the read-back produced something. The turns mismatch goes through `ReportFailure` with a result object marked not ok. Its cause is "read back N", and it still exits with `EXIT_SENSOR` and keeps the same stderr wording.

Some edge cases need care about which rate and address the object names. For an address read-back, the address passed on is the new one, `value`, because that is where the sensor is expected to answer. For a baud read-back, the port is reopened at the new rate. If that open fails, `ReportPortFailure` gets the modified `line`, so the object reports the new baud. If the port opens but the sensor stays silent, `ReportNotTaken` takes the rate from the exchange record. For a turns read-back, the address is `o.address` and the line is unchanged.

Other code has to follow. `RunWrite` now takes a command name, and `ResultJson` and `ReportFailure` need to exist in the shared reporting code. Every other caller of `RunExchange`, `ReportPortFailure` and `ReportExchangeFailure` has to pass the new arguments, and those callers still need checking. Search probably needs its own request description as well.

Tests should check the JSON on stdout for each setting, on success and on failure. On success the object should carry `ok`, `port`, `baud`, `address`, `command` and `value`, plus `verified` only under `--verify`. For each failure kind (port open, exchange, not taken, turns mismatch) the object should have `ok` false, an `error` equal to the stderr text, the expected `cause`, and the right exit status. The plain-text output should be checked as well, to confirm it is unchanged.